In bass-management mode, folding bass into the LFE and keeping the high parts on the mains can push any of the six channels over full scale. Today the peak guard only protects the LFE. It should keep the whole bass-managed bed under full scale, and the applied headroom gain should be reported so users can see it.

Right now the pass statistics record only the LFE peak and sum of squares, taken before the LFE scale and low-pass. The streaming driver applies peak_scale only when the LFE peak exceeds 1. In bass-management mode the redirected bass lands on top of the existing mains and LFE, so a main channel can clip while the guard does nothing. Scaling the LFE alone would also change the bass balance. The fix is to scale all six channels by one gain, which keeps the mix intact. For that the analysis pass has to measure the peak of all six channels after the bass step and before any guard gain, so I am adding bed_peak to StreamAnalysisStats.

Generate-LFE mode keeps its LFE-only scale. The encode result gets bass_headroom_gain, defaulting to 1, so callers can print it the way the whole-file path does. Tests should pin down three things: a hot bass-managed input gets a bed gain below 1 and the encoded output stays under full scale; a quiet input reports 1; and with the peak guard off the gain stays 1.